The grid-file tests call GRD_read_check the same long way many times: each call declares a throwaway GridInfo and type, and where the message matters it wraps the call in stderr capture and compares the captured text. This boilerplate hides what each test case is about, and the tests differ in whether stderr is captured at all. I want these tests to read the same way the fixture's other file operations already read: one short call per check, with the messages left where the assertions can look at them. The checked behaviour should stay exactly as it is.

The fixture already wraps its other file operations: a helper runs the call between CaptureStderr and GetCapturedStderr and stores the text in err_ for the test to inspect. GRD_read_check has no such wrapper. So ReadCheckKeepsMatchingGridsOnly, ReadCheckSaysWhatIsWrongWithAnExistingFile, SavedGridReadsBackTheSame and ValuesAreNamedAfterTheVariable each declare a GridInfo and an int type just to have somewhere to point, convert the path with c_str(), and, for the message checks, capture and compare stderr inline. Some calls leave stderr uncaptured, so any message they print leaks into the test output.

I will add a fixture method read_check(path, domain, slot, type, info). It takes the path as a std::string and the domain by reference, and captures stderr into err_ the way the existing helper does. type and info are optional pointers. When the caller passes none, the method uses locals it then discards. The return value is GRD_read_check's own, so every EXPECT_EQ on 0 or 1 stays as it is. I considered always returning the type through an out-parameter, or returning a struct, but most callers never look at type or info. Only SavedGridReadsBackTheSame checks both, and ReadCheckKeepsMatchingGridsOnly checks type after a successful read. Optional pointers let those two keep their variables while the rest drop them.

With err_ filled on every call, the two message checks become plain comparisons against err_: the region mismatch message and the per-case messages, including "Unable to read grid file: ... Permission denied". The expected strings stay exactly as they are today. In the interactive case the test captures stdout for the "exists overwrite (Y/N): " prompt. read_check captures stderr at the same time, which gtest handles as a separate stream, so the stdout assertion is unaffected.

One thing I need to watch is whether GRD_read_check reads *type as input or only writes it. In the first test the same type variable used to be passed to every call, so the region-mismatch call and the interactive call received whatever an earlier read had left in it. Now those two calls pass no type and get a fresh zero. I believe type is only an output, since the overwrite decision seems to come from FLAG_set(15, ...), but I should check the read path before I rely on that. If it turns out to be read, those calls must keep passing &type. The first calls in that test still pass &type, because the later expectation compares type with 2 after the successful read.

SavedGridReadsBackTheSame keeps its GridInfo and type and passes both, because it asserts type equals GRD_FILE_CDF and goes on to use the read-back grid. ValuesAreNamedAfterTheVariable loses its locals and keeps the `<< name` context on the expectation. In ReadCheckKeepsMatchingGridsOnly the outer GridInfo goes away entirely, since nothing in that test reads it.

Nothing outside the test file should need to change for this. The tests already pin down the behaviour: refusal when the file is absent or the region differs, the exact stderr texts, the slot staying empty with the file untouched, and a successful read filling in values, source and type. They should pass unchanged after the rewrite. If any expectation moves, the cause is the helper, not the code under test.